Stopping the acquisition thread is not always prompt. A stop request is honoured while the thread is reading, waiting on a message box or waiting on the user-interface thread, but not while it is sleeping or idle after monitoring. Closing the application can therefore hang or run out the shutdown timeout. After a stop request the thread should end promptly from any state, make no further host calls on its own, skip the "exit" box, and never be restarted.

Today CReceiveThread keeps a single atomic stop_ flag that stopRequested() reads. Its documentation promises a prompt exit only from a blocked read, a message box or a wait on the user-interface thread. runLoop runs the monitoring loop and then idles. Any plain sleep there, or in the idle phase, probably only sees the flag once it wakes, so shutdown(timeoutMs) can time out even though nothing is actually blocked. runLoop also returns an int that nothing seems to need, so I will make it void.

I want a sleep that a stop can cut short. I will add a pause(milliseconds) helper that waits on a condition_variable guarded by a mutex. It returns false as soon as stop_ is set, and shutdown notifies that variable. A polling loop of short sleeps would also work, but it wakes up for nothing and still has some latency. The flag has to be set under stopMutex_ before notify, or a wake-up can be lost. Every sleep and idle point in the .cpp has to go through pause, and once stop is set the thread must skip the "exit" box and any host call of its own. shutdown is final. Tests should check that shutdown returns true well inside the timeout while the thread is sleeping or idle, and that no host calls follow it.